The log-capture helper used across the net and rhi tests lives under the rhi test directory. Its default construction hides how it hooks into logging, and it exposes a raw `messages` field. It should become a shared test support utility. Every test, including these net fuzz tests, should say explicitly that it captures process-wide logging, so tests are clear about what they observe.

The fuzz tests for snapshots and RPC payloads, manager messages and socket datagrams each open with a default-constructed `test::LogCapture log;`. That captures whatever the process logs. Nothing at the call site says so, and the helper still sits in the rhi tests even though networking uses it just as much. I'm moving it into shared test support and giving it an explicit tag, `LogCapture::kForTheProcess`. Every construction then states its scope, and a narrower mode could probably be added later without changing meaning silently. Along the way `messages` becomes `Messages()`, `CapturedLine` becomes `LogCapture::Line`, and `EnsureLogging` becomes `StartProcessLogging`.

This file only needs its three constructions updated. It doesn't read `messages` directly, but other net tests, RPC and the network manager, switch to `Messages()`, and the rhi includes move to the support path. The fuzz tests should still pass unchanged, since their behaviour must stay the same.